The calibration dialog's calculation and statistics labels show text built from the operator's entries and from the reasons a calibration is refused. Qt may currently read that text as rich text, so it can be rendered as markup instead of being shown as written. These labels should always display their text literally.

CalibrationDialog sets up lblRechnung and lblStatistik from the Designer form, and those labels are filled with strings composed from what the operator typed and from the refusal's reasons. A QLabel in auto-detect format treats anything that looks like markup as rich text. So an entry or reason containing tags could change how the label looks, or could hide part of the message. The project is moving every label that shows outside text to plain text, through the shared helper in ui/PlainText.h. I use that helper here rather than calling setTextFormat directly, so the intent reads the same way in every dialog.

I apply it right after setupUi, before anything fills the labels, and add a short comment saying where their text comes from. Nothing else in the dialog has to change. A test should probably feed a markup-looking value into the calibration dialog. It should check that both labels report Qt::PlainText, and that the label's text keeps the tags as written.